The heap allocation counter only stands aside under GCC's AddressSanitizer. Under ThreadSanitizer, or under Clang with either sanitizer, it stays active. It then collides with the sanitizer's replacement malloc during startup, and the allocation test misreports or crashes. Sanitizer builds should run cleanly, and that test should skip with a clear reason.

Right now VESKAR_COUNT_HEAP_ALLOCATIONS drops to 0 only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's spelling for ASan. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. GCC's TSan uses __SANITIZE_THREAD__. In all those builds the counter stays on. The sanitizer runtime replaces malloc and calls it while it is still starting up, before the forwarding functions in this file can be reached safely. So the counter has to step aside there too.

I'll check __has_feature inside a nested guard, because compilers that lack it would choke on the call in a single #if. That nested check sets a local VESKAR_SANITIZER_BUILD. The existing condition then ORs it with both GCC macros. Detecting it from the compiler is better than a build flag, because nobody has to remember to pass one.

With counting off, the ProcessBlockAllocatesNothing test can't even confirm its make_unique probe. So the isAvailable() check moves to the top and calls GTEST_SKIP with the reason. The later block then runs unconditionally. The test should pass normally and skip under each sanitizer and compiler pairing.